Clearing busy pieces out of the picker's candidates walks each connection's request queue one slice at a time, and every step goes back to the queue separately. That costs too much with many connections, and the queue can change between steps. The picker needs each queued piece reported in queue order from one consistent pass.

Right now the picker's ClearPiecesOf walks a queue with SliceQueue_First and SliceQueue_Next and reads each slice through SliceQueue_Get. It keeps a previous index so that it clears each run of same-index slices once. Each of those calls probably takes the queue lock on its own, so the walk pays for a lock on every slice and sees no single state of the queue. SliceQueue_CountPieces already walks the runs under one lock, but it only returns a count.

So I'm declaring SliceQueue_ForEachPiece next to CountPieces. It takes a plain function pointer and a void* context, like forEachRequestQueue does. It calls visit once per run, in queue order, while holding the lock. Because the lock is held, the header has to say that visit must not touch the queue. A run is reported when the next slice's index differs or there is no next slice. The picker's ClearBusyQueue then passes a small ClearBusyPiece callback that checks InRange before clearing the bit. Tests should pin down that slices for pieces 3, 3, 5, 3 produce the visits 3, 5, 3, and that an empty queue produces no visits and still returns 1.